The replacement-under-load test drives voter replacements while clients write, and it injects faults by SIGKILLing the leader, the member being replaced, or the new member. It never covers a follower that stays in the configuration but is far behind when the stop sign lands. That follower has to catch up before the new configuration can lead, which is a distinct and slow path. I want a case where the leader is replaced while a remaining follower lags by many writes. It should check the same guarantees as the other cases. It is slow, so it should run only when explicitly requested by an environment variable.

The harness today forks each member as a child process, talks to it over a command pipe, and runs changes through `run_changes`. Each `Change` picks whether to replace the leader and which `Fault` to apply right after the replace-voter request is accepted. The faults are `none`, `kill_leader`, `kill_old` and `kill_new`. Every one of them either leaves all members current or restarts one from its own storage. None of them produces a member that is still a voter after the change but holds far fewer entries than the leader when the stop sign is in flight. That is the interesting case, because the stop sign cannot take effect in a way that lets the new configuration lead until the lagging follower has caught up.

To get a follower far behind without killing it, I want it silent but otherwise intact. SIGSTOP does exactly that. Its sockets stay open, the peers simply see no answers, and on SIGCONT it continues from where it was. Killing and restarting would test recovery from storage instead, which the existing faults already cover. So I add `pause` and `resume` to `LoadCluster`, tracked by a `paused` flag on `Node`.

Several things must respect that flag. `ask` should return empty for a paused member rather than wait out its timeout. The destructor must SIGCONT each paused child before `stop_child`, since a stopped process may not exit in an orderly way. I still need to check that `stop_child`'s behaviour on a stopped child is fine when a test fails midway. Calling `resume` first avoids depending on that.

In the change routine, for the new fault I choose a follower from `others` that is not `old_node`. With three voters and the leader being replaced, that leaves two candidates, and the loop keeps the last of them. I pause it and wait until `acks_` has grown by `kBehindWrites`, bounded by `kLivenessMs`. I set `kBehindWrites` to 800, which the constant's comment justifies as more than one apply step and one learn range. The exact sizes of those ranges are worth checking against the member code. Then the request goes out as usual, and the post-request switch resumes the follower. Releasing it only at that point means it is maximally behind when the stop sign is proposed.

This only works if writes can still be acknowledged while one of three voters is stopped. The leader plus the other follower form a majority. If the case were ever configured to replace a follower, the paused one plus the removed one could break the quorum. The parameterisation pairs `follower_behind` with `replace_leader = true` for that reason.

The catch-up stores and syncs each payload in turn, so writes stall for seconds. That would tax every run, so `LoadCase` gets an optional `knob` environment variable. The test is skipped with a message naming the variable unless it is set, and the case uses `QV_REPLACE_BEHIND`. The header comment documents both the fault and the knob. The test should pin down the same invariants as the rest. Every acknowledged write must be present on all final members before and after a full restart, the old leader must retire, and the new member must catch up. The write stall is printed and bounded only by the liveness limit. The existing `fault_name` switch needs the new name so that `describe` and the logs stay readable.